The command-line tool reaches straight for POSIX calls (write(2) on standard output and error, sched_getaffinity for the processor count), and it takes argv exactly as the system passes it. It should build and behave the same on platforms without those calls. Arguments should reach every command as UTF-8, so that non-ASCII names and paths survive.

Today main hands argc and argv straight to the large-number parser and the other command lines. terminal_sink, line_output and batch_runner each have their own write(2) loop on STDOUT_FILENO or STDERR_FILENO. They differ in small ways: batch_runner's WriteNote gives up on any n <= 0, EINTR included. ProcessorCount sits in the large-number commands and depends on sched_getaffinity. I want one place for raw stream writes, a whole-buffer helper and a partial-write helper, and I want the argument conversion done once at the top of main. An object that owns the converted strings has to live for all of main, because argv ends up pointing into it. Converting inside each parser would miss paths.

ProcessorCount moves into process_setup. LineOutput loses its fd, since it only ever wrote standard output. LineReader still takes 0 directly, and that still needs a look. Flush now treats only a negative return as failure, so the partial writer must never report zero progress, or Flush could spin. Tests should pin down three things. Non-ASCII arguments must arrive intact. Interrupted writes must still finish. A stop signal must still end the output after a whole line.